The key tree in the UKey manager's main window builds its icons by resource path wherever it needs one. That covers the online key, the busy key, the SM2 certificate and the plain certificate, and the code is spread across several source files. The same image names are repeated in each file, so a renamed or changed image can get out of step between them. Each of these four states should have one shared source for its icon, made once for the window, so the tree always shows the same images.

Right now slot_addTreeTopLevelNode constructs a QIcon from ":/Image/Res/OnLine.png" for each new device. addCertificatesToUI picks between the SM2Cert and cert images from the result of certTypeOf. The click handler's file has its own setKeyIcon helper that switches between the OnLineBusy and OnLine images. That gives three places hard-coding the same paths, each building a fresh QIcon per node. I'm adding an icon holder owned by UKeyMainWindow, a const KeyTreeIcons held in a unique_ptr. It offers key(busy) and certificate(sm2). I'd rather do that than hoist setKeyIcon into a shared header, because a header would still leave certificate icons and path strings scattered around.

The holder has to be created after initManagerResources registers the images, so the constructor makes it right after that call. The header only needs a forward declaration, and each user file includes KeyTreeIcons.h. The click file's local QIcon include and setKeyIcon go away. A test should check that a new top-level node gets the non-busy key icon, that a clicked key turns busy while the others go back to normal, and that SM2 and other certificates get different icons.